Only the Magick Hours window writes its dates in English, "Thursday 24 December 2026" style, whatever the regional settings. Other windows should show dates the same way. That way the program reads in one language and one date style everywhere, not per window.

Today frmMagickHours keeps a private english() in its anonymous namespace. It returns a static QLocale for English, United Kingdom. showHours formats date_ through it with the pattern "dddd d MMMM yyyy", so names come out in English whatever the user's locale. Nothing outside that file can reach the locale or the pattern. Any other window wanting the same date would copy both, and the copies would drift apart.

I am moving english() into the text header next to qs and verdana, and adding longDate(QDate) beside it, which holds the pattern in one place. frmMagickHours drops its local copy and calls longDate for lblHoursDate. The output there must not change. The header now needs QDate and QLocale. The static local keeps one locale for the whole program. A test should pin that 24 December 2026 formats as "Thursday 24 December 2026" even when the default locale is set to something else, say German.